The app's entry point still reads the portable web-view profile folder with a raw `std::getenv`, and it takes the IPC command table from the `commands` namespace, which no longer fits now that startup owns command registration. The entry point should read the environment through the platform layer and take its command table from startup, with no change in behaviour.

Today `webview_data_dir` calls `std::getenv("WEBVIEW2_USER_DATA_FOLDER")` and returns the raw pointer as a string when it is set and non-empty. Otherwise it falls back to `config::app_data_dir()` plus "/webview", or an empty string. I want this read to go through `platform::get_env`, which probably returns an optional string. The check then becomes "present and not empty", so an empty variable still falls back to the data folder as before. Going through the platform wrapper keeps environment access in one place. Keeping a direct `getenv` call would leave this file as an exception and would bypass any per-platform handling, such as wide-character environments on Windows. The include for `platform/paths.hpp` has to come in. I should check that `get_env` really lives in that header.

For commands, `run` hands `commands::command_table()` to `builder.invoke_handler`. That now comes from `startup::command_table()` via `startup/command_table.hpp`. I need to make sure the old definition is gone or forwards, and that the two tables register the same handlers. A test should pin the env behaviour: set non-empty, set empty, and unset. It should also confirm that an invoke reaches its handler through the new table.